When the test program is built with AddressSanitizer and re-executes itself under umockdev, the sanitizer runtime stays in LD_PRELOAD for every process it starts afterwards. An uninstrumented child such as a shell then carries the sanitizer runtime. Its leak check can change the shell's exit status, so tests that run helper commands fail for reasons unrelated to what they test. Child processes should keep only umockdev's preload library. Instrumented children should still start without the sanitizer complaining about library link order. Non-sanitized builds must behave exactly as before.

Today runUnderUmockdev returns immediately once preloaded() is true. Before that, on the first pass, it looks up __asan_init with dlsym and uses dladdr to find the shared runtime file. It puts that file ahead of PreloadLibrary, appends any existing LD_PRELOAD, and re-execs /proc/self/exe. The environment built for that re-exec is inherited unchanged by everything the re-executed process spawns. So a shell started from a test gets libasan preloaded, runs ASan's leak detection at exit, and may exit non-zero.

I'm pulling the runtime lookup into a small helper, sanitizerRuntime, in an anonymous namespace, so both branches can use it. It returns an empty string when there is no shared runtime. On the first pass nothing changes: runtime first, then PreloadLibrary, then the previous value. In the preloaded branch, if a runtime exists and LD_PRELOAD is set, I strip a leading "runtime:" prefix and write the remainder back. That leaves umockdev's library and whatever followed. Only removing that exact leading prefix is deliberate: it is the form the first pass wrote, and touching entries the user supplied would be wrong. Instrumented children then load the runtime themselves after umockdev's library. ASan's link-order check would abort on that, so I append verify_asan_link_order=0 to ASAN_OPTIONS. I keep any existing options and join them with a colon only when they are non-empty.

Edge cases include an ASan build whose LD_PRELOAD does not start with the runtime, which is left unchanged apart from the ASAN_OPTIONS update. A static ASan build has no ".so" in its path, so the runtime string is empty and neither branch touches anything. A test should run a shell command from an ASan-built test under umockdev. It should check that the command's exit status is preserved, that LD_PRELOAD in the child lacks the runtime, and that ASAN_OPTIONS contains verify_asan_link_order=0.